The comma-delimited files from File > Export and from a report's CSV output do not read back cleanly in ordinary tools. A value with a double quote but no comma is written bare, line breaks inside a value are written bare (the report writer also turns CR LF into LF), and every empty cell comes out as "" rather than nothing. Spreadsheets and scripts then split rows in the wrong place, leave stray quotes, or return values that differ from what was stored. Both outputs should follow the usual CSV quoting, so that any standard reader gets every field back exactly as stored.

Today CsvFile::field writes "" for an empty value. It quotes a value and doubles its inner quotes only when the value contains a comma, and it passes everything else through unchanged. So `5" tall` goes out bare, and a value holding CR LF, a lone LF or a lone CR goes out bare too. A standard reader sees that line break as the end of a record, and a stray quote in an unquoted field gets treated loosely or not at all. The report writer, ExportWriters::csv, behaves the same way. The existing csvCells rows pin down the same "" for empty cells and the bare quote, and a quoted comma-and-CR-LF cell comes back as "a,\nb", so that writer also drops the CR.

The fix is the usual rule. A field is quoted when it contains a comma, a double quote, a CR or an LF, and inner quotes are doubled. Anything else is written as it is, including an empty value, which becomes simply nothing between two commas. I considered always quoting every field, since that is also valid. I'm not doing it because it changes every line of every export, where today plain values are bare, and the narrower rule keeps the files close to what they are now. Line breaks inside a quoted field stay byte for byte, so CR LF stays CR LF instead of being turned into LF.

I also want the two writers to quote alike rather than each carrying its own rule. ExportWriters::csv probably needs to use the same field quoting as CsvFile. I'll check how it builds cells before deciding whether it can call CsvFile::field directly. The CRLF-to-LF mend in it has to go.

Some values need care. A lone CR must be quoted, since some readers end a record there. Leading and trailing spaces are not quoted, and a standard reader keeps them as they are. Values made only of a comma or only of a quote must survive, and so must `"a",b` and `x""y`. The euro sign goes out through the file codec as byte 0x80, so any check has to read the file as Windows-1252. Importing an exported file now meets bare empty fields and quoted line breaks, so the importer's splitting needs a look. An export-then-import round trip belongs in the CsvFile tests, along with updated exportLines expectations: empty fields between bare commas, and `a "b"` now quoted.

The csvCells expectations change to the new rule. Empty gives just the separator, a quote without a comma is quoted, CR LF is kept inside quotes, and a new row covers a lone LF. Beyond byte checks, the real question is whether an ordinary reader agrees. I'll add a data-driven test with one row for the record export and one for the report CSV. Each writes a file full of awkward values, rotated across columns so each value lands in different positions. Python's csv module, run through python3, reads the file with newline='' and cp1252 and prints the rows as JSON, and the test compares them with the expected lists.

For the record export, the expected row is the descriptions, then the details, then "For Trade" or empty for the status. That matches the order the exportLines test implies, and I'll confirm it against exportLine. If python3 fails or times out after 60 seconds, the helper returns a single row carrying its stderr, so the comparison fails with a readable reason instead of hanging or silently passing.